Reading a profile value from a path that is not a regular file misbehaves. If the path is /dev/zero, the reader never returns. Other devices, FIFOs and directories are also not configuration files. They should all read as a missing file, so every lookup returns its default.

IniFile::Load opens the path with std::ifstream and returns an empty IniFile if the open fails. Otherwise it slurps the whole stream through istreambuf_iterator. A directory opens but throws while being read, and the existing catch of std::ios_base::failure already turns that into a missing file. A device like /dev/zero opens fine and never reaches end of file, so the assign loops forever. A FIFO can block the same way. A size cap or a read timeout would only patch around the symptom. The real rule is that only regular files are configuration files, so I check std::filesystem::is_regular_file up front. I use the error_code overload so that a stat failure also counts as missing instead of throwing. The directory comment moves up into the new check.

I keep the try/catch as a fallback for read failures on real files. There is a small race between the check and the open, which is acceptable here. The test should loop over /dev/zero, /dev/null and /tmp. For each one, ReadProfileString, ReadProfileInt and ReadProfileSectionNames should return defaults or empty results, and the test should finish rather than hang.